Large LDAP searches allocate a fresh lower-cased attribute-name string for every attribute of every entry, even though every entry repeats the same few names. This wastes memory and time on big result sets. Entries should share their attribute-name strings, while matching and sorting stay case-insensitive.

Today entryOf builds each key in entry.values with QString::fromLatin1(...).toLower(). So every entry gets its own copy of names like "mail" or "cn", and the sort path lowers the requested attribute again through sortText for every row. My fix is a small mutable list of lower-cased names on PagedSearch, held in m_names. For each incoming name I compare it case-insensitively against the list and return the stored QString, so entries share one implicitly shared string. Unknown names get lowered and are remembered only while the list holds fewer than 16. That cap keeps the linear scan cheap if a server sends many distinct names. I choose a short list over a hash because the name set per search is tiny.

Because the keys are still stored lowered, sortText can take an already-lowered key. sortRows then lowers each order-by attribute once, not once per row. A test should check mixed-case names from the server ("Mail" then "mail"), that the keys are lower-case, that sorting still finds them, and that a search with more than 16 names still gives correct values.